Today each window front end, Qt and Win32, picks its own text editor and file system. Qt even falls back to an editor and a POSIX file system built inside Form1. The program's main should choose both and pass them in. That keeps the windows free of platform choices and lets tests and other platforms inject their own.

At present OpenCurrentResult takes a platform::ProgramLauncher and calls OpenInTextEditor on the selected list entry. The Qt Form1 has three constructors, and the private one falls back to its own EditorLauncher member and to MakePosixFileSystem when it is given nulls. The Win32 Form1 hard-codes WindowsFileSystem. The window texts also live under window/, although they are not really window-specific. I want a single narrow interface, platform::TextEditor with Open(path), that a Form1 holds by reference. Each Form1 gets one constructor taking the editor and the file-system factory, and main makes both. This is simpler than keeping the nullable-pointer fallbacks, which exist only because a member cannot be used before a delegating constructor runs.

OpenCurrentResult keeps its logic. It returns early when nothing is selected, shows kEditorFailedMessage when Open returns false, and shows kFailedMessage plus what() on an exception, with a nested catch for when even the box fails. Only the parameter type, the method it calls (Open instead of OpenInTextEditor) and the messages:: namespace change. Every caller and main on both platforms needs updating, including the Win32 include of wide_text moving to platform/windows. A test should use a fake TextEditor to pin down three things: no call when nothing is selected, the failure message when Open returns false, and the path passed through unchanged.